The main window always calculates months with one fixed method and clock handling. The user cannot pick another method or the clock setting. After a month is shown, nothing says which method and which clock produced it. A choice, once possible, should survive a restart.

When a place's time zone sets the clock automatically, the daylight-saving box still looks usable even though it has no effect. That misleads users. The box and its caption should be visibly inactive in that case. The tooltips should name the zone that is in force.

Right now the constructor builds the grid, the message box and the `frmKalnika` model, and the model keeps whatever `method` and `clockSetting` it starts with. `BuildMenus` gives the View menu only a `DisplayMenu`. `ShowModel` updates the panel and the era labels but never touches `chkDST` or its caption, and it never reports how the month was computed. So the model already has fields for the method and the clock, but the window offers no way to change them and nothing to show them.

I'll load the stored calculation settings in the constructor, right after the model exists, and copy them into `model_->method` and `model_->clockSetting`. That way the first month shown already uses the remembered choice. In `BuildMenus` I'll get the View menu once and give it to two things: a new calculation menu seeded from the model's current values, and the existing display menu. A separate top-level menu was possible, but both are choices about how the month is presented, and View already holds the display options.

`SetCalculation` will follow the pattern of `SetDisplay`. It sets the two model fields, makes the menu reflect the settings, stores them, and then runs `model_->Recalculate()` through `Run`. `Run` probably shows the model again afterwards and routes any refusal through the message box, as the other handlers do.

For the "computed with" readout I'll use a label in the menu bar's top-right corner instead of a status bar. The menu bar has that room anyway, and the window's layout stays as it is. I'll give the label a right margin of `kFrameAllowance` so it isn't flush with the frame. The text must come from the sheet actually shown: `shown->values.method` and `SheetClock(*shown)`, not `model_->method`. If a recalculation is refused, the label should still describe the month on screen and not the setting just picked. When no month is shown, the text is empty. The menu bar only lays out its corner again when it is given a corner widget. So whenever the text changes I'll call `setCornerWidget` again. Comparing against the current text first avoids needless relayouts on every `ShowModel`. The tooltip repeats the text in case it gets clipped.

For the daylight-saving box, `model_->ClockZoneName()` is empty unless the automatic clock is in force. When it is non-empty, I'll disable `chkDST` and the `lblDayLightSaving` caption, which I find by object name in the panel. The box's tooltip then names the zone and points to View > Clock, and the time zone label's tooltip shows the zone. When the zone is empty, everything is enabled again and the box gets back `kDaylightSavingTip`, so switching back to a manual clock restores the old state. The header needs forward declarations for `CalculationMenu`, `CalculationSettings` and `QLabel`, plus the two member pointers. The source file needs `QCheckBox`.

Tests should check several things. Stored settings reach the model before the first month is computed. Choosing from the menu stores the choice and recalculates. `lblComputedWith` names the method and clock of the shown sheet and is empty when nothing is shown. With a zone-driven clock, the box and caption are disabled and the tooltip names the zone. A manual clock re-enables both.